The library has no integer roots. There is no way to take floor(sqrt(n)) with its remainder, a general k-th root, or to ask whether a number is a perfect square. Callers moving over from GMP look for mpz_sqrtrem, mpz_sqrt, mpz_root and mpz_perfect_square_p and find nothing to use in their place. These should be added with GMP's exact semantics. That means truncation toward zero, odd roots of negative numbers, and domain errors for negative square roots and k = 0. They should also stay fast on inputs tens of thousands of digits long. Both correctness and speed should be measured against GMP.

The public header currently covers powm and is_probable_prime, then moves on to factorials. Nothing in it computes an integer root. The test file checks each arithmetic routine against GMP through Mpz wrappers and a seeded Operands source. The new root functions should be checked the same way: compare text output with mpz_sqrtrem, mpz_root and mpz_perfect_square_p across many lengths.

For sqrtrem I plan to use precision doubling. I take the root of the leading half of n, then do one Newton step, which divides n by a value half its length, and finish with a square to fix the result. The levels halve in size, so the total is about twice the cost of that division plus the square. I prefer this to a plain Newton iteration from a rough guess because each step there works at full length. The general k-th root is used less, so it can use Newton's method from an overestimate good to 15 digits. That takes about log2(digits / 15k) steps, each a power and a division. isqrt just returns the root from sqrtrem. is_perfect_square should reject most non-squares cheaply first, using the last two digits and residues modulo 63 and 65, before it pays for sqrtrem.

Edge cases need care. A negative n has to throw std::domain_error from isqrt and sqrtrem, but is_perfect_square should simply return false for it. root must throw for k = 0 and for an even k with a negative n. For an odd k it returns -root(-n, k). root(0) with a negative sign must not produce "-0". A negative signed k is caught by the templated overload through detail::checked_count. Its message is "root: negative k", and its error type depends on that helper, so I will check it when writing the test.

The risky inputs sit where the algorithm changes regime. The double-precision start covers about 30 digits, so values just under and over it matter. Newton's stopping rule can land one off at exact squares and exact powers. So root_arguments builds random roots at lengths 1, 2, 7, 14, 15, 16, 29, 30, 31, 60, 61, 200, 1001, 5000 and 24000. For each it adds the square, square − 1, square + 1, a run of 2·length nines, and a random value of 2·length + 1 digits. It also includes small fixed values and 2^64 − 1 and 2^64, which probably straddle a limb boundary. The sqrt test also checks that isqrt equals the root from sqrtrem, and compares is_perfect_square with mpz_perfect_square_p.

The root test runs k from 1 to 1000, with both signs for odd k. For large k it thins the inputs to every third value, and it skips values over 10000 digits when k > 3 to keep run time reasonable. A separate loop raises 2, 99 and a 30-digit base to the powers 3, 5 and 12. It checks that root(b^k) is b and root(b^k − 1) is b − 1, which pins down the stopping rule. It also checks the three throws: root(-8, 2), k = 0, and k = −3.

Beyond the tests, the header gains the SqrtRemResult struct (root, remainder) and the declarations with their doc comments. The benchmarks gain BM_Sqrtrem and BM_GmpSqrtrem over the existing Arguments lengths, so the speed comparison with GMP can be measured.